The program can now decide motion with an object detector as well as with the old byte compare. Its choice and its tuning values are not kept between runs, so every start falls back to whatever the code assumes. Users need options.ini to remember which detector is in use and its values: sensitivity, noise floor, smallest object, persistence, learning time, person-only, drawing boxes, and the mask picture. A fresh install should start on the object detector. An existing file that has tuned [Sensor] values should keep the byte compare, so that an upgrade does not quietly change how a working setup behaves.

Today SettingsStorage::load reads options.ini and calls setDefaults when the file does not exist yet. It then reads sections such as [Sensor] and [Events]; loadClips and saveClips are the pattern for one section's keys. save writes everything back, ending with saveClips and saveDetectorValues. The Settings struct now carries detectorKind and the object* fields, but nothing persists them. detectorKind defaults to ByteCompare in the struct, so every start, even a brand-new one, lands on the byte compare.

I'll add a loadDetector/saveDetector pair beside the clip pair, reading and writing a [Detector] section. Kind is written as "Objects" or "Bytes". Because the default choice depends on what the file already holds, loadDetector needs to know whether load just created the file. load currently tests QFileInfo::exists inline, so I'll hoist that into a newFile flag and pass it along. When Kind reads as Objects or Bytes (case-insensitive, trimmed), that wins. Otherwise a new file, or a file whose [Sensor] Timer key is empty, gets Objects, and anything else keeps ByteCompare. I'm using the Timer key as the sign of an existing tuned setup; it is probably always written by save, but that should be confirmed. I could have flipped the struct default to Objects. That would silently move upgraded setups to the new detector, which is exactly what I want to avoid. So the struct keeps ByteCompare, and setDefaults explicitly sets Objects before its save. That way the first file written already says Kind=Objects.

The numeric values go through textToInt32 and clamped with explicit ranges: sensitivity 20–100, noise floor 2–80, minimum object 5–2000, persistence 0–5000, learn seconds 1–600. A garbage or out-of-range entry then cannot push the detector into nonsense. The booleans use textToBool with the struct defaults as fallback. The mask is meant to be only a file name beside options.ini. I'll reject an empty value, anything containing a forward or back slash, and anything starting with a dot, and fall back to the default name in each case. That keeps the value a plain name in the same folder.

saveDetector writes inside a core::IniFile::WriteGroup, like the other grouped writes, so the section lands as one unit. save calls it after saveClips, and load calls loadDetector right after loadClips. setDefaults already calls save, so a new file gets the whole [Detector] section immediately.

Other parts need checking too. The watcher and replay code use detectorWantsEveryFrame to feed every sound frame to the object detector. They must read detectorKind from these settings, and pushDetectorValues probably has to pass the object values on as well; I still need to look at that path. Any settings dialog that edits these fields must call save.

Tests should pin down several cases:
- A missing file yields Kind=Objects, both in memory and on disk.
- A file with [Sensor] Timer but no Kind stays ByteCompare.
- A file with neither Kind nor Timer becomes Objects.
- Mixed-case Kind values such as "bytes" are honoured.
- Out-of-range numbers clamp to their bounds.
- Unparsable text falls back to the defaults.
- Mask values like "../x.png", "a/b.png", "a\b.png" and ".hidden" revert to mask.png.
- A save followed by a load round-trips every field.